Every daily personnel record form (awards, leave, training, assessments, transfers) carries its own hand-written SQL: a record-number look-up, an insert and an update. Each form also has its own code to load its fields from the current row, clear them and bind every parameter. These copies have already drifted apart in column-name spelling and parameter case. Adding or fixing a field means touching three or four places per form. The forms should describe each field once, next to the widget, and share the reading, clearing, statements and saving.

Today TRecordFormDaily takes a TStatements struct from each member through setStatements. The struct holds two look-up prefixes, the insert with :code, the update with :ID, and a TUpdateRow. Each member also implements showFields and bindFields by hand. TFrmAwardEdit, for example, sets nine text fields and a date from QryTable, then binds parameters such as :aWardLx and :Reason. Its limitText calls repeat the length and required rules a third time. TFrmDdEdit does the same with :DateTime for F_Date. The two look-up strings are identical apart from the case of f_id. All of this is one description per field, written out several times.

I plan to have each member declare its fields once on the form's fields() description: column name, widget, length and required flag, plus Value for computed columns such as DdRec's F_Date, which comes from HrmNow(). The base class then sets the table in its constructor. Its showFields becomes a non-pure default that loads or clears through that description. btnAddClick builds the look-up from m_table and takes the SQL from UpdateSql or InsertSql, with F_Code mapped to the code parameter. The only per-form choice left is how modify finds its row, which setUpdateRow now carries. The award form keeps ByLookup, and CurrentRow stays the default. Keeping the struct with generated strings would just keep two sources of truth.

Every member has to drop setStatements, bindFields and, probably, its own showFields. DdRec's transfer date is declared as a DateTime with no empty-date rule, and it must not be treated like the plain Date fields. Tests should check that insert and update write each column for each form, that the F_Code mapping matches the :code parameter writeRecord expects, that both update-row modes hit the right F_ID, and that clearing really empties every field.